The area script tests define their own fixture that builds a QvHost from the module and resource paths, loads it, creates a pictures folder, runs scripts and reads back PNGs. Other script test suites probably need exactly the same setup. The wanted outcome is one shared setup that every script test suite reuses, so the suites stay consistent and a change to the setup is made in one place.

The AreaScripts fixture does all its own setup. It fills a QvHostConfig from QVHOST_MODULE_PATH, QVHOST_MODULE_RESOURCES and QVHOST_HOST_RESOURCES, builds the host, and asserts that Load succeeds, printing the error if it fails. It then creates the "pictures/" folder under host->Folder(). It also has Run, which wraps a ScriptRunner writing to the out stream, and Png, which reads a file from that folder as bytes. None of this is specific to areas, so I plan to move it into a shared ScriptTest base in a qvhost/tests support header. Then AreaScripts is just an empty subclass.

Using a base class instead of free helper functions keeps the test bodies unchanged, because they still reach host, out, folder, Run and Png as members. The base must keep those names and keep them protected. It must also keep ASSERT_TRUE inside SetUp, so a failed Load still stops the test. The build probably needs the support header's include path and the same QVHOST_* definitions where the header is compiled. After the move, the existing area tests should pass unchanged.